The map document's save, open and bitmap export only work through a file dialog. Code that already has a path, such as the command-line bitmap tool, the benchmarks and the test helpers, has to fake a user interface that answers the dialog, or copy the "no cells" and "picture too large" checks and their message. Each caller should be able to save, open or export a map at a given path, with the same checks, messages and name handling as the interactive commands. The dialog commands should keep working as before, and a cancelled dialog should still change nothing.

Today `SaveMap` asks `ui.ChooseFile` for a path when the map has no file and copies both `choice->name` and `choice->path` into the document. `OpenMap` asks for a file, then releases the cells and adopts the chosen name and path before reading. `ExportMapBitmap` returns when there are no cells. It shows `msg::kBitmapTooLarge` when `MapBitmapSizeOf(...).Fits()` fails, and only then opens the dialog. The file I/O and the dialog are tied together in one function each, so a caller with a path must build a fake interface, like the test's `SaveTo` class or the benchmark's picking interface. The map bitmap command instead calls the bitmap size check and `mapcore::ExportMapBitmap` itself and repeats the message text.

I'll split each operation into a part that takes a path and a thin dialog wrapper that calls it. `SaveMapTo(path, tiles)` needs no interface at all. `OpenMapFrom` still needs one, because a missing format file makes the user set the layout by hand. `ExportMapBitmapTo` takes the interface so that a too-large picture is reported through `Notice`, just as the interactive command reports it. The checks move into a private `CanExportBitmap`, which the dialog version still runs before opening the dialog. I could have kept the dialog functions and passed a canned interface everywhere, but that is the workaround I want to remove.

Naming changes slightly. A path alone carries no display name, so a private `UseFile` sets `filePath` and takes `fileName` from the filename part of the path with `std::filesystem`. This also applies on the dialog route, so the name the dialog returns is no longer used. That should match for normal paths, but I still need to check how `SaveMapAs` saves and restores the earlier name and path on failure. `SaveMapTo` checks for cells before adopting the path, so a map with no cells keeps its file. After that check the path becomes the map's file even if the write fails. The header comments should state this and the open-failure behaviour.

Callers need updates. In the bitmap command I'll call `ui.Begin(mapPath)`, reset `errno`, and call `ExportMapBitmapTo`. If it fails, a non-empty `ui.Problem()` means the size was refused, and anything else is a write error reported with `strerror`. That removes its includes of the bitmap, messages and message-text headers. The benchmarks use `SaveMapTo` and `OpenMapFrom` with a scratch path, and the test helper's `SaveTo` class goes away.

Tests should check the following. `SaveMapTo` on a map without cells returns false and leaves `filePath` as it was. A successful save sets `fileName` to the filename part and clears `modified`. A failed write still adopts the path. `OpenMapFrom` on a bad file leaves no cells but carries the new name. `ExportMapBitmapTo` returns false without a notice when there are no cells, and with the too-large notice when the picture does not fit. Cancelling the open dialog must leave the current map untouched.